The text VTK writer for one output step can only be reached through writeOutput, which also opens and closes files and writes other outputs. We want to produce a step's ASCII ImageData text straight into any stream, such as a string stream in a test, so the ascii layout can be checked and compared without touching disk.

Today writeOutput builds a BlockWriter over the opened vtk stream and calls the anonymous-namespace writeVtk when vtk_format is not BINARY. The binary path already has a public entry, writeVtkImageBinary, taking an ostream, but the text path is locked inside the file. I'll add a public function in the header, taking an std::ostream, world and species, that wraps the stream in a BlockWriter and calls writeVtk. The header needs <ostream>. writeOutput then calls that function in its else branch, so the file output stays byte-for-byte the same and both formats have a matching entry point. I'm not exposing writeVtk or BlockWriter itself, since callers shouldn't need the block-writer type.

A test should write a small world through the new function into a string stream. It should check that the result equals what writeOutput puts in the .vti file for the same step. It should also check that numbers appear rounded to 6 significant digits, as the header comment states.